The norm-table test keeps a complete second copy of the interest table for the 1995 set. That copy is identical to the current interest table except for one cell: chemistry at grade 7, which the 1995 set leaves as it was. When two tables are nearly identical, a future edit to one can drift from the other without anyone noticing, and the single real difference is hard to spot. The test should instead state the 1995 interest expectation as the current table plus that one exception. It should also stop repeating casts wherever a grade's column is looked up.

Right now the test `EveryCellOfBothSetsForEveryGrade` chooses between two literal interest tables, `kInterestCurrent` and `kInterest1995`. All the other loaded tables are const vectors built by `Cells`. The 1995 table carries a comment saying it matches the current one except for chemistry at grade 7. In its chemistry row, that column holds "-", which is the value left alone. I need to check that the current chemistry row has a real number at grade 7, and that `Cells` turns "-" into `kKept`. The test already compares ungraded slots against `kKept`, so that reading is probably correct, but I'll look at `Cells` before relying on it.

The cleanest fix is to keep one interest table and apply the difference in code. For the 1995 pass I load `kInterestCurrent` and overwrite the chemistry cell for grade 7 with `kKept`. That makes the exception explicit instead of leaving it buried in eleven rows of duplicated numbers. The comment about the 1995 behaviour moves up next to `kInterestCurrent`, so a reader of the table learns that the second set reuses it. I considered keeping both tables and adding a check that they differ in exactly one cell. That adds code and still keeps the duplicate, so I'm dropping the second table outright.

The override has to hit the right cell. The row is `kChemistry - 1`, because table rows are the 1-based subject slots shifted down by one, the same way the loop computes `row` from `s`. I should confirm that `kChemistry` is the 1-based slot for chemistry and that chemistry is the third row of the table text. The column is `GradeColumn(7)`, which by its own rule is column 1. Since `interest` is now modified, it can no longer be const. I'll drop const from `home` and `attention` as well so the three declarations match. The size assertions on every table still run after the override, and the override only writes inside an 11-by-5 grid, so it can't go out of range.

The second issue is `GradeColumn` itself. It returns `int`, but every caller indexes a vector with it and wraps it in `static_cast<size_t>`. I'll make it return `size_t`, casting `grade - 6` in the middle branch. The callers then index directly, both in the every-cell test and in `TheNormGridShowsEveryCellOfTheGrade`, where `col` is already a `size_t`. The boundaries stay the same: grades up to 6 map to column 0, grades 7 to 9 map to 1 through 3, and anything higher maps to 4. The middle branch only sees grades 7 to 9, so `grade - 6` is always positive and the cast is sound.

Nothing about what the tests assert should change. The current set's expectations are untouched. The 1995 set expects exactly what the deleted table said, assuming the current table agrees with it everywhere except that one cell, which is the claim the deleted comment made. If that claim were wrong, the test would now fail on the 1995 pass, and that would reveal real drift rather than hide it. Other test files are getting the same kind of cleanup, sharing one chart-point lookup instead of each carrying its own copy. That work is separate from this file.

The test should pin down the whole grid for both sets across every grade, as it already does. The 1995 pass in particular has to show that grade 7 chemistry keeps the marked value while every other interest cell takes the current number.